Replotting the trend chart is slow. For every record it builds a full colour, with indices, Munsell, densities, K/S, strengths, tolerance verdicts and more, although the rows only read colour differences. The trend should compute just what it plots, and the plotted values must stay exactly the same.

In TX_draw::addRows, each record becomes a CColor built through the main constructor. That runs deriveValues, deriveReferenceValues and a full compare against the standard, with strengths, K/S, PtCo, tolerance evaluation and Munsell. The rows only read the differences of the geometries the test mode uses. SCI is read when colourQuantity is set and mode is not 1, SCE when colourQuantity is set and mode is not 0. dE*00 is needed only when q is 13. I'll pass a narrower scope to the constructor. It runs CalcChromaticity and XyzToLab for the requested geometries and then compare with the same scope. Neither compare nor the constructor loses its default, so every other caller keeps the full computation.

The values must match a full construction bit for bit. The same steps have to run in the same order, and the standard's Lab offsets go only on the geometries computed. Haze, total transmittance and clarity differences still fill for every record. A test should compare narrowed and full constructions field by field. The replot benchmark gains an argument of 13.